connectTo hands back a bare socket number, with -1 meaning failure. Every early exit has to remember to close it, and so does every caller. Descriptor ownership should be impossible to leak or double-close. Callers should get an owning handle they can pass along, such as into a connection.

Right now connectTo returns an int. Each failure branch closes the socket by hand before returning -1: after the connect error, after a wait that times out or is woken, and after a nonzero SO_ERROR. Callers then carry a raw number whose owner is unclear. Connection::attach takes a plain int, and Connection closes it in its destructor. That manual bookkeeping is the root of the fragility. I'm switching the declaration to return the move-only UniqueFd from fd.h, so this header has to include it. Now the early returns just drop the handle, and an invalid UniqueFd is the failure value. I'm doing this instead of keeping int and adding a guard inside the function, because the ownership then flows on to callers.

Every caller of connectTo has to change. It should check valid() instead of comparing against -1, and then move the handle into Connection::attach, which now takes a UniqueFd and reports failure. The woken flag keeps its meaning. Tests should pin down that an invalid handle comes back when the target refuses, when the timeout expires, and when the wake descriptor is signalled, with woken set only in the last case. They should also check that a successful connect returns a valid handle in blocking mode.